Opening a station page and then closing it without touching the channel lists still rewrites the stored channel selection. A stored value the list cannot show exactly, such as a channel that is not offered or an entry in an odd order, is silently replaced with what the list happens to display. A user who only looks at a page should leave the configuration unchanged. The stored channel numbers should be taken from a checked channel list only when the user has actually changed that list.

Right now FillOrderedChannelList fills a QListWidget from the stored bytes and selects the first row. On the way back, CheckedChannelNumbers rebuilds the whole value from the checked items and keeps only the first four characters of each text. Callers such as TakeTransmissionChannels assign that result without any condition, so a page that is only opened and closed can still change the data. Comparing against the stored bytes alone would not fix this, because the list cannot always represent them. What needs comparing is the list as it looked when it was shown against the list as it is now. So after filling I record each item's check state plus its text in a widget property. ListChangedSinceShown compares the current state against that record, and TakeCheckedChannelNumbers writes back only if the two differ.

A list that was never marked has no record and counts as changed, so callers keep the old behaviour. Reordering counts as a change because the text order is part of the snapshot. Lists filled elsewhere, such as the transmission and exchange-ID lists, also need the mark, and their take paths must return early when nothing changed. A test should show that an unchanged list keeps the stored bytes, even bytes the list cannot reproduce, and that toggling one box replaces them.